Leading-integer parsing is implemented twice: once in the vector code as LeadingInt, and once in the core text utilities as TextToInt. The readers should share one atoi-style conversion that lives with the other text/number conversions, so every reader parses integers the same way.

Today TextToInt sits in the text utilities next to TextOrEmpty and CompareTextNoCase. It handles a null pointer as 0, skips blanks (9..13 and 32), accepts one sign, and reads decimal digits into an int64_t. It stops once the value passes INT32_MAX + 1 and saturates at INT32_MIN or INT32_MAX. Meanwhile, the attribute readers, TSelection::Load and TSpatialReader call a separate LeadingInt. I will move TextToInt into the conversion module beside IntToText and retire LeadingInt, rather than keep both or promote LeadingInt. TextToInt's behaviour is documented and tested. I still need to confirm that LeadingInt matched it, especially for null input and overflow.

The conversion code needs IsBlank. The local copies go away in favour of the one in the utilities header, which probably has to be declared there; that needs a look. Every LeadingInt caller switches over, and the comment in TSelection::Load is updated. Where a file already includes the conversion header, the replacement include is redundant and can be dropped. The test moves to the conversion tests with the same cases: "12abc", "- 1", "0x10", null, and both saturation bounds including exact INT32_MIN.